Tests that launch the program have no way to give it an extra or different environment variable. Every launch gets exactly the fixture's environment. Now that tests point the update site at a dead address by default, a test needs to point it somewhere else, for example a local server, to exercise update checks.

Right now the fixture's environment() returns m_display.environment(programEnvironment(m_home.path(), true)) unchanged. programEnvironment isolates the XDG folders and now sets PELTO_UPDATE_SITE to a no-update value. That default is correct for most tests. The problem is that a test wanting a real or local update site, or any other variable, can only change the shared helper, and that would affect every test. What I want is a per-fixture set of variables applied last, on top of the defaults.

I'm adding a QHash<QString, QString> member that tests fill in before they launch. environment() inserts each entry into the environment it has already built. Because insert replaces an existing key, an entry can override PELTO_UPDATE_SITE or a display variable, not just add new ones. An empty hash gives the same environment as today. Both the launches and m_later probably go through environment(), so they should all see the overrides, but I should confirm that. A test should set PELTO_UPDATE_SITE and check that the launched program uses the new value, and a test that sets nothing should still get the no-update default.